The configuration checker lets through values that the engine rejects when it loads them, and one such value brings down the whole configuration. A REALITY block passes as long as its public key is not empty. Its short id is never looked at. Pinned TLS certificates, ECH configs and hysteria2 server port ranges are only checked for type. A VLESS flow combined with a transport also passes, though every dial then fails. The checker should report each of these at its own path, in words close to the engine's own rule, before the engine ever sees them.

Today `Checker::tls` checks `certificate` and the ECH `config` only through `listable`. So any string, or any list of strings, is accepted. Under REALITY the only test is `r.text("public_key").empty()`, and `short_id` is declared as a string with no rule on its form. In the VLESS branch of `outbound`, `flow` is limited to "xtls-rprx-vision" but is never compared against `transport`. For hysteria2, `server_ports` is a plain listable. Each of these passes the checker and then fails in the engine. That is the gap: the checker should catch what the engine will refuse.

The engine reads a listable as one text, or as a list of texts joined by new lines. I want a small helper, `joinedLines`, that rebuilds that text. It returns nothing when the value is not a string or a list of strings. In that case `listable` has already reported the type problem, and a second complaint would only add noise. The certificate and ECH checks then work on the same text the engine parses. For certificates I use `QSslCertificate::fromData` in PEM mode. The value is a problem when no certificate comes back or when any returned one is null. Writing my own X.509 parser would be far more work and far less trustworthy.

ECH config has no Qt parser, so `isPemBlock` does the check. The trimmed text has to start with the "ECH CONFIGS" BEGIN line and end with the matching END line. Everything between is the body. I collapse its whitespace and strip the spaces, then require that it decodes as standard Base64 with decoding errors treated as fatal. The decoded bytes must not be empty, and the body length must be a multiple of four. This shape rules out text before or after the block. It should also reject two blocks pasted together, because the second block's marker lines would land inside the body and fail the decode.

For REALITY, `isRealityPublicKey` requires exactly 43 characters from the base64url alphabet. They must decode, without padding and with errors fatal, to exactly 32 bytes. `isRealityShortId` accepts hex of even length up to 16 digits, so the empty id still passes. Both checks run only when REALITY is enabled, which matches the existing test for the key. The messages now state the rule rather than just "needs a key".

The flow rule is simple: when both `flow` and `transport` are present, report it at `flow`. For `server_ports`, each entry must be "lo:hi", meaning exactly one colon, both ends integers, lo at least 0, hi at most 65535, and lo not above hi. This relies on `listable` accepting a per-item predicate and a description. Its current signature needs a look, and probably an extension, if it does not already take those. Elsewhere, the builder now leaves out group members the engine cannot load, refuses a primary share link it cannot load, and writes the flow only over raw TCP. That keeps the generated configurations on the right side of these new checks.

Tests should pin each rule at its boundaries. A certificate field with garbage, with one valid PEM certificate, and as a list of lines that join into a valid one. An ECH config with a bad Base64 body, with stray text around the block, and with an empty body. Public keys of 42 and 44 characters, and one with '+'. Short ids that are empty, 16 digits, 17 digits, odd length, and non-hex. A flow with and without a transport. Port ranges "1000:2000", "2000:1000", "80", and "0:65536". In each case the reported path should point at the exact field.